The log formatting helpers have generic names and live in headers that mix two formats. CsvHeader, CsvRow, LogHeaderBlock and LogDataLine give no hint of which file format each one builds, since both formats are csv-like text. Anyone reading the logging command, the GUI logger or the tests has to look up each helper to know what it writes. The wanted outcome is that each format's header and row builders are named and grouped for the format they produce, so call sites read plainly. The files written must not change.

RunLog picks its header from the format. In csv mode it writes CsvHeader, but only when the output was empty. In classic mode it always writes LogHeaderBlock. If the output ends mid-line, it prepends a line break first: "\n" for csv; for classic, "\n" when the file ends in a carriage return and "\r\n" otherwise. Each sample then becomes either a CsvRow or a LogDataLine. The names come from headers called csvrows and logformat, and neither name says which format a helper belongs to. The sensor table is "csv" and so is the classic log in spirit, so the naming is ambiguous.

I am moving the sensor-table helpers into a sensorcsv header and the classic helpers into a classiclog header, and giving them names that carry the format: SensorCsvHeader, SensorCsvRow, ClassicHeaderBlock, ClassicDataLine. In RunLog this is a pure rename. The arguments, the empty-output rule and the line-break joint logic in RunLog stay exactly as they are. I prefer this to adding aliases beside the old names, because two names for one helper would keep the ambiguity alive.

Every caller has to move together: the GUI logging code and the CLI tests. The GUI code also adopts the reworked log writer interface in the same step. The tests already compare exact bytes, for the German-locale row, appending csv onto csv and classic onto classic, the mid-row joints, and the size-limited file. If all of those still pass unchanged, that pins down that the output bytes did not move.